A host response with the Error severity and a status code of 0 or 530 is treated as a success today, so a rejected request can count as imported. Any Error answer should be a failure whatever its code, while Warn and Info answers, which were carried out, count as successes.

ResponseFailed now takes the severity and the code. It reports failure only when the severity equals "Error" in any letter case and the code is neither 0 nor 530. So an Error answer carrying 0 or 530 slips through as a success, even though the host did not carry out that request. The severity is the real signal. The code exceptions look like they were meant for 530 warnings, and those arrive with the Warn severity anyway.

I'm reducing ResponseFailed to a severity-only check with one parameter and updating the header comment. Every caller has to drop the code argument, including the sender's Send loop. The other send path also tests codes 0 and 530 directly and probably should use the same rule. This table test should pin the new rule: "Error", "ERROR" and "error" fail; "Warn", "Info", "Errors" and an empty string do not. The code field goes away. The sender test needs a matching change so that its 530 response uses the Warn severity, plus cases for Error with codes 0 and 530.